Today the only way to shorten a name while keeping its short extension is tied to making a path component: the limit is always kMaxComponentBytes, and the unsafe-byte replacement always runs first. Other callers need a name shortened to some other byte limit at a character boundary, with the extension kept so the shortened name still shows its type.

SafePathComponent replaces unsafe bytes with '_'. If the result is longer than kMaxComponentBytes, it keeps an extension of at most kMaxKeptExtension bytes and cuts the stem with Utf8Prefix. Otherwise it takes a plain UTF-8 prefix. The cutting logic is sound but is wired to that one constant. I want to lift it into a separate function that takes the name and a byte limit, and have SafePathComponent call it with kMaxComponentBytes. I prefer that to copying the block, or to adding a limit parameter to SafePathComponent, which would also drag in the byte replacement. The declaration and a comment go in the header.

With an arbitrary limit there is a new edge case. The old code could assume 255 bytes always left room for the stem. A small limit cannot. So when the extension size plus 2 is more than the limit, I fall back to a plain prefix rather than let maxBytes - extension.size() - 1 leave no stem or go below zero. Tests should pin that case. They should also check that the result never goes over the limit, never splits a UTF-8 character, keeps a short extension, and keeps the old output of SafePathComponent.